The matrix editor has trouble with real program output and real data. Values as the similarity programs write them, such as -3.23011803439152E-001, are cut off by the fixed-width columns, so the exponent cannot be seen. Labels and comments in UTF-8 or Windows-1252 show garbled, and saving can change bytes the user never touched. The size fields in the top panel are too narrow for large counts. Opening a matrix with millions of rows is slow and memory-hungry. The editor should show whole values and labels, keep files byte-for-byte unless edited, fit its fields, and handle very large matrices.

Today the window is built with fixed pixel sizes. The form sets its client area to 640 by 420. The type combo box is 170 wide. Every label in the top panel gets 62 pixels and every edit 44, at fixed offsets. The grid columns keep their default width whatever they hold. With a 9-point monospace font, a 22-character value like -3.23011803439152E-001 cannot fit in such a column. Seven digits do not fit in a 44-pixel edit either. Nothing in the grid shows the full text of a cell that is cut off.

The cause of the width problems is that nothing is measured: all the widths are guesses about one font. I am measuring instead. Each top-panel control gets the width of its widest text plus room for its frame or arrow, and controls are placed left to right with a gap between them. The window opens at its old default width unless the panel needs more. Widening every constant would only move the problem to the next font or the next longer type name. Grid columns are fitted to their widest text but never made narrower than the default. A cell whose text is longer than its column shows the whole text as a tooltip, and an empty cell shows none. Switching to another matrix of the file has to fit the columns again, because that matrix holds different values.

For text, a file read here may mix encodings: labels written on Linux in UTF-8 next to a comment written on Windows in Windows-1252. The rule I want is to show text as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252. What the user types comes back in UTF-8. The model must keep the bytes it read, so that visiting a cell and saving writes the file unchanged. A comment line the user leaves as it was shown keeps its original Windows-1252 bytes. A new comment line or a typed label is written in UTF-8. The memo test in the form tests changes accordingly: Windows-1252 lines now come back as UTF-8.

For size, the grid today probably holds its own copy of every cell, which for three million rows means millions of strings the window never draws. I am letting the grid ask its owner for the cells it paints through a cell source, while edits reach the model through the edit callback. A direct text set on such a grid has no effect, which the form test pins down. Shrinking from three million rows back to five probably asks for confirmation, so the test answers that box with OK.

Because the default window can now be wider than 640, the existing snapshot test must keep the window's own width rather than forcing 640. Otherwise that test would squeeze the top panel back to the old width.

The new tests should pin down several things. The SIMINT fixture's columns are wider than its longest value, the first column is wider than "Rows\Cols", and tooltips show the full value while an empty cell has none. The columns are refitted after switching matrices, and a snapshot is saved for a human to look at. Mixed-encoding labels display correctly, and the saved bytes are identical after a no-op edit. After adding a comment and a label, the file holds exactly the expected bytes. The top-panel controls are in order, do not overlap, and stay within the client width. The size edits fit "3000000" and the combo fits its longest item. Finally, a three-million-row matrix reports the right row count, its last label, and an edited cell stored in the model.